When a pty is opened with `-m 7E1`, the device silently keeps 8 data bits and no parity. The CLI's result for that should be stable: the same answer by index (`-p ttyUSB0`) and by path (`-d /dev/ttyUSB0`), the same on a second run as on the first, and the port left exactly as it was found.

A pty does not honour data-bit or parity requests, so asking for 7E1 comes back as 8N1. My concern is that the tool's answer could drift. Some earlier state, or a frame cached from the first open, might make a repeat run, or the other way of naming the device, report something different or leave the termios altered. The behaviour I want is simple: exit 0, print a bare newline, write nothing to stderr, and give the port back unchanged.

I am pinning this down with a test that loops over both `-p` and `-d` and runs each twice, using SCOPED_TRACE to label which run failed. The settings are snapshotted once with PortBefore, and expect_given_back is checked after every run, so state leaking between runs would show up. If the code currently varies here, the open or restore path probably needs a look so it no longer depends on what an earlier run left behind.